When another computer freezes while holding the counters' table lock, drawing a number is refused after the server's lock wait with a clear Thai message that another computer holds the numbering. A frozen program that holds only a counter's row, for example one that draws numbers in its own transaction, is not handled the same way. The wait can run into the program's own answer timeout, or end in a raw database error, and it may leave work waiting on the server. Both kinds of lock should behave alike: a short server-ended wait, the same friendly refusal, and numbering that resumes once the server drops the silent session.

Today lockingCounters wraps a callable and catches a mysql::Error whose code is ER_LOCK_WAIT_TIMEOUT. Anything else is rethrown. A timeout is probably turned into CounterBusy, since the frozen-computer test catches that. The trouble is how narrowly it is applied. In GetSerialNumber only the LOCK TABLES serial WRITE statement sits inside it. The increment, the reset of a NULL counter, the insert of a missing row and the select all run outside. In GetSerialNumberAboveLargest only the greatest() update is wrapped, and the insert ignore that follows when no row was found runs bare.

That is fine for table locks, but not for rows. A counter's row can be held by another program's transaction, through a select ... for update or an insert under a key. Then the statements that touch that row wait on an InnoDB row lock. That wait is ended by innodb_lock_wait_timeout, not by lock_wait_timeout. The connection only lowers lock_wait_timeout for the session, so the row wait runs on the server's own value. That value is probably longer than the 30 seconds the program waits for an answer. So the program gives up first and leaves the statement waiting on the server, which is exactly what lockWaitSeconds (10, below readSeconds) is meant to prevent. Even when the server does end the wait, the error surfaces from a statement outside lockingCounters as a raw error, not as the Thai refusal.

The fix comes in two parts. First, the session set-up has to set innodb_lock_wait_timeout to the same lockWaitSeconds as lock_wait_timeout. The connection test that reads the session variables should then expect that value in both columns. Second, lockingCounters should wrap the whole drawing, not a single statement. In GetSerialNumber I move everything from LOCK TABLES to the final UNLOCK TABLES and the returned number into the lambda. In GetSerialNumberAboveLargest the update and the fallback insert ignore go in together. I rename the template parameter from Statement to Drawing and reword the comment so that it names both timeouts. I prefer this to wrapping each statement separately: there are several call sites, it is easy to miss one, and the inner cleanup already has the right shape.

Ordering inside GetSerialNumber matters. The inner catch (...) still runs first. While the connection is open it issues UNLOCK TABLES, ignoring a failure, and then rethrows. Only after that does lockingCounters translate the timeout. So a refused draw never leaves the table locked, and later statements on other tables are not refused. A timeout on LOCK TABLES itself happens before the inner try, so nothing needs unlocking there. The error code for both timeouts is the same ER_LOCK_WAIT_TIMEOUT, so the check in lockingCounters needs no change. GetSerialNumberAboveLargest still finishes by calling GetSerialNumber, which does its own wrapping.

The lambda in GetSerialNumber now returns the number, so lockingCounters' auto return carries an int. In the other function the lambda returns nothing, and the old "== 0" test on its result moves inside. I build the raise statement once before the lambda to keep it readable.

The counters test should cover both situations as cases. One is a frozen connection holding LOCK TABLES serial WRITE while this computer calls GetSerialNumber. The other is a frozen connection that starts a transaction and selects the counter's row for update, while this computer calls GetSerialNumberAboveLargest. For each case the test should check three things: every refusal is CounterBusy, each attempt ends within about the lock wait, and nothing of ours is left in the processlist. Numbering should resume once the frozen session passes its wait_timeout. The record-page saves deserve a similar test for row waits during a save.